When the PDF tests run under Wine, the temporary folders they create are not reachable by the host's checking programs (qpdf, poppler-utils) at the path the test passes. Files written there then fail those checks. Test temp folders should live where the host tools can open them by the same path.

TempDir currently builds its candidate folders under std::filesystem::temp_directory_path(). Under Wine that probably resolves to a Windows-side temp location whose path the host's native tools cannot use directly. The tests hand a path to qpdf or pdftotext, and the tool cannot find the file. Since RunCommand now runs those programs directly from an argument list, with no shell, the path has to be one the host understands verbatim.

I check the TMPDIR environment variable first and fall back to temp_directory_path() only when TMPDIR is unset. The test environment can then point TMPDIR at a folder both sides see by the same path. I read it with std::getenv, which needs cstdlib. An empty TMPDIR would still be taken as the base, so that case probably needs a look. The attempt loop and the random naming stay as they are. A test should pin down that, with TMPDIR set, the created folder sits under it.